The DNG writer makes its embedded preview with a private TurboJPEG encoder that lives in the RAW-preview helpers, separate from the project's general JPEG encoding. The preview should come from the shared JPEG encoder instead, so that there is one encoding path and the RAW helpers only handle decoding.

Right now `rawdetail::encodeJpeg` converts the image to RGB32, compresses it with tjCompress2 using 4:2:0 subsampling and TJFLAG_FASTDCT, and throws std::runtime_error on an empty image or an encoder failure. Its only caller appears to be `addJpegPreview` in the DNG writer, and the header comment even says these helpers exist partly for the DNG writer's preview. The project already has an `encodeJpeg` declared in JpegCodec.h, so keeping a second encoder is duplication. It also makes RawJpeg mix decode and encode concerns.

I'll delete the rawdetail encoder and its declaration, update the header comment, and have `addJpegPreview` include JpegCodec.h and call the shared `encodeJpeg`. That function takes quality as a fraction, so I pass `options.previewQuality / 100.0`. Its subsampling, DCT mode and behaviour on failure probably differ, and this still needs checking, because the preview used to be fixed at 4:2:0. I should also grep for other callers of the removed function. A test should write a DNG and check that the preview IFD holds a JPEG that decodes to the scaled width and height recorded in tags 0x100 and 0x101.